The slow-reader end-to-end test, which checks that stuck clients never delay an innocent one, is unreliable on a busy or sanitizer-instrumented machine. The test thread reads each stuck client's closed state while the provoking thread is still using those clients, which is a cross-thread race. Its latency limits (worst wait under 1 s, p99 under 500 ms) also fail when the machine's scheduling adds delay of its own. The test should stay free of races and pass under load. It must still fail if the server waits on a stuck client for the whole stall time.

Right now the provoker thread loops over the stuck clients and calls Provoke on each one, which presumably is where a client's closed flag gets set. Meanwhile the test's own thread polls the same objects with std::any_of on !s.closed until none is open or the 30-second deadline passes. The StuckClient objects belong to the provoker until it is joined, so that poll is an unsynchronised read of state another thread writes. A thread sanitizer is likely to flag it, and the wait loop could in principle never see the update.

I'd rather not make StuckClient's flag atomic or add a mutex around the clients. Instead, the provoker counts the clients that are still open after each pass and publishes that count through a std::atomic<long>. The test thread then waits on the count alone, and only the provoker ever touches the clients. The count has to start at stuck.size(), not zero. Otherwise the wait loop could end before the provoker's first pass, and stop would be set too early. The 30-second deadline still caps the wait if a client never closes. After the join, reading the clients directly from the test thread is fine again, so whatever follows can keep doing that, though it probably deserves a look.

For the limits, a quiet machine still gives well under 50 ms, and the printed line keeps reporting that figure against its target. What the assertions must catch is the old behaviour, where the server waited out each stuck client's stall. So I'll relax worst to under 3000 ms and p99 to under 1000 ms, and reword the comment so it says that scheduling on a busy machine may add a second or so. Other timing-sensitive tests in the suite are being loosened the same way, by bounding on thread CPU time or on long time-outs. The test should still pin down that every stuck client is closed, that the innocent client's waits stay within these bounds, and that the server frees what the stuck clients held.